Demolishing a sports hall or a cinema can leave the amenity coverage wrong. A sports hall covers from both of its cells, and a cinema covers from its bottom-left cell. After the player removes one of these rooms, the coverage the hotel keeps should match exactly what the remaining rooms provide. It must not keep stale marks from the demolished room, and it must not strip marks that belong to a neighbouring hall or cinema of the same kind. Wrong coverage quietly changes what guests get from the building.

Demolition updates the amenity grid incrementally instead of recomputing it. A room with a single source cell, like the kiosk, is easy to handle, and the existing kiosk tests already check that a shared cell stays covered. Multi-cell rooms are where the bookkeeping can go wrong. For a sports hall the removal has to take away marks from both of its cells. For a cinema only the bottom-left cell is a source, so which cell the player clicks must not decide what gets removed. When two halls or two cinemas sit next to each other, or cinemas are stacked, demolishing one must work out the demolished room's own extent and not read across into its twin.

I don't want a hand-written expected count per cell for every layout. The plain oracle is RebuildAmenities. I snapshot amenityGrid.Cells() right after DemolishRoom, rebuild the grid from scratch, and require the two snapshots to be equal. Any leftover or missing mark then shows up in any cell, not only the ones I thought to check. The test includes "hotel/amenities.h" for that call.

The cases use a table. There is a single hall clicked on its right cell, two halls side by side clicked on the left one, two stacked cinemas clicked at floor 6, and two cinemas side by side clicked at column 5, which is not the source cell. Each case is wrapped in SCOPED_TRACE, so a failure names its case. Before comparing, I assert that the room code at the clicked cell has changed. Otherwise a demolition that silently did nothing would pass trivially against a rebuild.